The test fixture that builds a fake installer image can only produce an x86-64 ELF. That means nothing can test whether `mkpackage --check` correctly reports the processor an installer image is for. The fixture should accept a chosen ELF machine, with x86-64 as the default. That way the reported "installer arch" can be tested for x86-64, aarch64, another named machine and an unknown machine number.

FakeImage today writes a fixed e_machine of 62 into the header at offset 18. It also names the x86-64 loader "/lib64/ld-linux-x86-64.so.2" in the PT_INTERP entry. Every image it produces therefore looks like an x86-64 program. I'll add a machine parameter and write it straight into e_machine. The declaration defaults it to 62, so existing callers that pass only a count, or nothing, still get the same bytes as before.

The interpreter string should match the machine where the project actually builds for it. EM_AARCH64 (183) gets "/lib/ld-linux-aarch64.so.1". Every other value, including riscv and arbitrary numbers like 0x7777, keeps the x86-64 loader, and the header comment has to say so. I'm not building a full per-machine table, because the check under test presumably reads only e_machine. I should still confirm that mkpackage doesn't also inspect the interpreter path. Both strings differ in length, so the later layout offsets must come from interpreter.size() rather than a constant; I'll verify that. The new test loops over 62, 183, 243 and 0x7777. It expects "x86-64", "aarch64", "riscv" and "ELF machine 30583" on the "installer arch:" line.